PNG and WebP pictures that carry an EXIF orientation tag come out sideways or upside down in the viewer. Phones and editors that save in these formats write the turn into EXIF the same way they do for JPEG, and HEIF pictures already come out upright. The same should hold for PNG and WebP: a turned or flipped picture should show upright with its width and height swapped where needed. A file whose EXIF data is damaged should still show, just unturned. WebP EXIF that keeps the JPEG marker's prefix should also be read.

Today the modern-format tests check that HEIF pictures come out upright whatever the recorded orientation, but nothing covers PNG or WebP. The only PNG-specific helper in this test file is a local pngCrc function. It exists so the memory-limit test can patch the IHDR width and height and fix up the chunk's check sum. There is no way yet to build a PNG with an eXIf chunk or a WebP with an EXIF chunk, so orientation for those formats is untested. Whatever the decoders do with such chunks still needs a look on my side.

To test this I need real files that carry EXIF. For PNG that means putting an eXIf chunk right after the signature and IHDR, with its length, type, data and a correct CRC. That makes the CRC routine useful beyond this one file. So I will move it into the shared EXIF support code as pngChunkCrc and have the memory-limit test call it from there, rather than keep two copies. For WebP, the simple file Qt writes has to become an extended one. That means a VP8X chunk with the EXIF flag and the canvas size stored minus one in three-byte fields, then the original image chunk, then an EXIF chunk padded to even length, and a fresh RIFF size. These builders belong next to exifBlock so the fuzz seed list can also use them. A turned PNG seed is worth adding there.

exifBlock evidently returns the JPEG-style block with a six-byte prefix in front of the TIFF data, since the bare form is taken as its tail after six bytes. The PNG eXIf chunk and the WebP EXIF chunk normally hold just the TIFF data. Some writers leave the prefix in WebP files, though, so one WebP case keeps it to make sure the decoder tolerates it.

The test uses a 64 by 48 quartered image and checks the resulting size and the four corner colours, with a tolerance of 16 because WebP is lossy. Orientation 6 should give a 48 by 64 picture, and orientation 3 keeps 64 by 48 but rotates the corners. In WebP, orientation 8 turns the other way. Damaged EXIF matters as an edge case. I cut the bare block to its first twelve bytes so the directory cannot be read. The picture must then still load, unturned, at its original size with the corners where they were, rather than failing.

Each case names what it exercises, so a failure reports which file went wrong, and a failed load reports the load's error text too. The decoder is picked per case through a std::function, so the PNG and WebP cases share one loop. The decoders themselves probably need the matching change to find these chunks and apply the turn. The tests here pin down that outcome.